The email import window keeps what an import did (counts of added, updated and skipped items, plus problems and pending notes) in loose members exposed through four separate accessors. Settings-loading problems are also collected in those same members, so import results and setup warnings get mixed. The import outcome should come back as one coherent result that tests and callers can read.

Today ImportEmailWindow holds m_added, m_updated, m_skipped, m_problems and m_pending as individual members and exposes the first four as separate getters. loadSettings borrows m_problems to gather class-choice errors, shows them in a warning and then clears the list. That works, but only because of the clear, and it makes the problem list part import state and part setup state. I'll have the window hold a single ImportTally, which probably lives in mail/mailsources.h so other import paths can fill the same type, and expose it through one tally() accessor. loadSettings then collects its errors in a local list captured by its lambda, which keeps them out of the tally entirely.

importFolder now returns bool like importStoreFolder, probably so the caller can tell a failed or cancelled run from a finished one. Every place that bumped the old counters, and every test that read added(), updated(), skipped() or problems(), needs to go through the tally instead. Tests should check that a fresh import starts from an empty tally and that a settings warning never shows up among the import problems.